Decoding of method‑1 streams spends too much time after each sample while young context models train their neighbours. That training writes to many models that lie far apart in the model table, so the decoder stalls on cache misses that could have been started earlier. I want the per‑sample decode loop to lose those stalls so that decoding is faster. Decoded output must stay bit‑for‑bit identical, and the training rules must not change. This matters because the method‑1 path is the hot loop for these files, and the stalls happen on every sample whose context is still young.

Today `decodeSampleInline` forms the context, decodes the residual symbol with `d.models[d.context]`, and only later does `trainT` run. `trainT` bumps the mirror model, whose index is `2 * (c & 31) - c + kMirrorBase + 32 * tk[0]`. It then walks the features. For each one it looks up `kTrainingSteps.step[k][tk[k]]` and trains `context + step.near` and `context + step.far`, plus `mirror + step.mirrorNear` when the feature is not in the middle. The steps are multiples of `kFeatureUnit[k]`, so these targets are scattered over the table and most of them probably miss in cache. Nothing asks for them before `trainT` touches them.

The natural fix is to prefetch those targets as soon as the context is known, before `decodeResidualSymbol`. The arithmetic of the symbol decode then covers the memory latency. Doing it inside `trainT` would be too late. Prefetching the whole neighbourhood unconditionally would waste bandwidth on mature models that get no neighbour training. So I gate it on the model's total. Per my understanding of the rescale, a model with `total <= 8192` stays young through this decode, and larger ones become or already are mature. The gate only affects speed, not correctness. A wrong guess costs either a useless prefetch or a missed one. Whether it matches `trainT`'s own trigger exactly still needs a check against the caller.

For the prefetch to compute the same addresses as the training, both sides must share one description of the steps and of the mirror. I move `TrainingSteps`, `makeTrainingSteps`, `kTrainingSteps`, `middleWeights` and `kMirrorBase` into `method1_detail` in the decoder code, where `trainT` can reach them through the namespace. I also change the steps to byte offsets, scaled by `sizeof(ResidualSymbolModel)` at compile time, with a small `stepped` helper that adds bytes to a model pointer. Each target address is then one add from a base pointer, with no per‑feature scaling in the hot loop. A `mirrorOf` helper gives the prefetch the mirror context. `trainT` keeps its own inline expression, now naming `method1_detail::kMirrorBase`, and must call `stepped` everywhere it used plain pointer arithmetic on steps. Forgetting one site would multiply a byte offset by the model size and train the wrong model, which is the main risk of this rework.

Some edge cases matter. When a feature other than the brightness is in the middle, `mirrorNear` is 0 and the prefetch hits the mirror again, which is harmless. For the brightness, every `mirrorNear` is forced to `-w`, and the byte table has to keep that. The prefetch issues `near`, `far` and `mirrorNear` for every feature even where `trainT` skips the mirror step, so a few prefetches go unused. Prefetches do not fault, and the addresses follow the same step rules `trainT` applies.

I add `#pragma GCC unroll 9` to both feature loops so the table lookups fold into straight‑line code. The write hint on the prefetches matches the fact that every target is bumped.

A test should check that decoded output is unchanged on existing method‑1 streams, both damaged and clean. It should check that each byte step equals the old step in models times the model size, including the brightness row. It should also check that `mirrorOf` agrees with the mirror `trainT` computes for every combination of feature values.